The print pass in the rich-text code depends on the application's whole settings object. It pulls the text font size and line spacing out of string settings by parsing them itself. This ties the rich-text printing code to the app layer. The renderer cannot be used or tested without building full app settings. Printing should take only the display values it needs, already in numeric form, the same way the on-screen layout engine does.

Right now PrintWalk keeps a reference to AppSettings. When it starts a run, it reads fontSizeText and lineSpaceText and passes each through markupInt to get integers. printMarkup takes AppSettings and hands it through. So the rich-text printing code includes app/appsettings.h and owns the parsing of strings that belong to the app. TextLayoutEngine has the same dependency. It also calls markupInt on the same two fields in fontSize() and lineSpacing(). I want both consumers to take a small rich-text-level DisplayStyle that carries fontSize and lineSpacing as ints. Then the conversion happens once, at whatever call site builds the style, and not inside each renderer.

One option is to keep AppSettings and only move the parsing into a helper. That still leaves the include and the coupling, so a narrow struct is the better fit. I'll keep the member name settings_ to limit churn. Every caller of printMarkup and every place that constructs TextLayoutEngine needs a look, because each one now has to build a DisplayStyle from AppSettings. At that point the old markupInt handling of malformed strings has to be kept, so the numbers match the old behaviour. A test should check that printMarkup with a given DisplayStyle uses exactly that fontSize and lineSpacing. It should also check that converting AppSettings to a style gives the same values markupInt gave before.